Our test helpers can isolate a child only when it is started through the shell. That path uses env arguments that unset the user's CUPS_*, LPDEST, PRINTER and LC_* settings and give the child its own HOME, XDG folders, CUPS_SERVERROOT and C.UTF-8 locale. Children started directly, by fork/exec or QProcess, still inherit the developer's whole environment. A test's result can then depend on the machine's default printer, locale or lpoptions. Children started without a shell need the same isolated environment, with every variable given exactly once, so that these tests behave the same everywhere.

Right now ChildEnvironment builds one string for the "env" command. It walks environ and emits "-u NAME" for any CUPS_ prefix, LPDEST, PRINTER or LC_ prefix. It then creates the cups folder plus the home, config, data and cache folders, appends NAME=quoted-path for each, and ends with LANG and LC_ALL set to C.UTF-8. Both the rules and the folder list live inline in that one function. Nothing else can reuse them unless the shell syntax is parsed back out.

Callers that exec directly need a full envp, meaning the whole environment as "NAME=value" entries. The held-run helper currently calls setenv in the child after fork and then execv, so it inherits everything. The GUI test starts from systemEnvironment. I want both to get the same isolation as the shell path. A second function with its own copy of the rules would drift from the first, so I'm pulling the shared parts out into an anonymous namespace. UsersOwnSetting is the name predicate. OwnSettings creates the folders and returns the ordered name/value pairs, including LANG and LC_ALL. NameOf cuts an entry at the first '='. ChildEnvironment becomes a thin formatter over these pieces. It still gives the unsets first and the assignments after, separated by spaces, now trimming the trailing space instead of appending the locale pair by hand.

ChildEnvironmentEntries copies environ, dropping anything the predicate matches and anything that OwnSettings will supply, such as HOME, XDG_* or LANG. It then appends the replacements, so no name appears twice. Duplicates matter because getenv behaviour with repeated names is unreliable. LC_ALL and CUPS_SERVERROOT already fall under the predicate, and the "replaced" check covers the rest. Values are stored raw, not quoted, because no shell is involved. The held-run caller has to build the vector before forking, since allocating in the child after fork is best avoided. It adds its QT_QPA_PLATFORM and passes the result to execve. The GUI test fills a QProcessEnvironment from the entries and then removes the display variables as before.

One edge case: an environ entry without '=' makes NameOf return the whole string, which is harmless. OwnSettings creates directories as a side effect, so both functions make the folders. Callers such as HeldRun pass a path under the error file's parent and rely on that. I also need to include <algorithm> for any_of if it isn't already pulled in.

The test should call ChildEnvironmentEntries on a temporary directory, split each entry at '=', and fail if a name appears twice. It should check HOME, XDG_CONFIG_HOME and CUPS_SERVERROOT against the expected paths and LC_ALL against C.UTF-8. It should confirm that LPDEST and CUPS_SERVER are absent and that the home folder exists on disk.